The comment on `rendererIsSoftware` in the header explains why a CPU-rasterising driver gets uncompressed textures with loader-made mip-maps. That is the loader's policy, not what the function reports. The explanation should sit where the texture loader makes that decision, and the declaration should only say what it answers.

The header comment on `rendererIsSoftware` does two jobs. It says what the function answers: whether the driver named by `renderer` rasterises on the CPU, with null counting as hardware. It then explains why such a driver gets every texture uncompressed with mip-maps made by the loader, citing about 100 ms for a 1024 x 1024 compressed texture and 3.6 ms a frame on llvmpipe for the fireworks' streaks. That rationale is about what `loadTextureFile` does with the answer. There, when `software` is true, it calls `chooseTextureFormat` with `TextureFlags::TexCompressed` masked out of `flags`. Someone reading that branch sees no reason for it, and someone reading the declaration gets loader policy they don't need.

I'll cut the declaration's comment down to its first sentence and put the rationale, figures unchanged and wording changed only to fit its new place, just above where `loadTextureFile` computes `software`. Behaviour doesn't change, so there's nothing new for a test to pin down; the build just has to still compile.